The code that picks a CHOICE alternative from an element's tag is hard to follow. Two of the three selection rules share a loop full of early exits, and the by-tag rule has a separate loop. The function is also declared in the shared header even though only the choice runner uses it. The failure helper for held alternatives is public but is only a two-line wrapper. Two records repeat the same inline check that reads a held alternative and keeps it for the getter. I want this tidied so each rule can be read on its own, with no change to which alternative any element selects.

Right now `selectAlternative` handles `Selection` in two shapes. For `kByContextNumber` and `kByTagMode` it first returns null early, when a tagged element is not in the context class under the first rule, or when the tagging is EXPLICIT under the second. Then it walks the alternatives and matches an untagged element to an alternative with `context < 0`, or a tagged element to a context alternative. The context-number check on that second match applies only when the rule is not `kByTagMode`. `kByTag` has its own loop: a context alternative needs a context-class tag with the same number, and a universal one needs a matching primitive tag that is not under an IMPLICIT tag. To know what one rule does, I have to trace the mixed branch with that rule in mind.

My plan is to state the rule for a single alternative in one predicate, with one switch case per `Selection`, and make `selectAlternative` a plain first-match loop over it. Under `kByContextNumber`, an untagged alternative requires an untagged element, and a context alternative requires a context-class tag whose number matches. Under `kByTagMode`, an untagged alternative requires an untagged element, and a context alternative requires IMPLICIT tagging. The default case keeps the by-tag logic exactly as it is. I prefer this to patching the existing branches, because the early returns are only there to rule out cases that the per-alternative condition already rejects.

I have to check that each rule gives the same result as before. An EXPLICIT element under `kByTagMode` used to return null at once. Now it fails both conditions, since it is neither untagged nor IMPLICIT, so the result is still null. A tagged element of a non-context class under `kByContextNumber` also fails both conditions. An IMPLICIT tag of any class under `kByTagMode` still picks the first context alternative, because neither version checks the class. This reasoning assumes that `getTaggedType` only returns untagged, IMPLICIT or EXPLICIT. If it can return another value, both versions treat it as "tagged", but the new `kByTagMode` case would reject it, so I should confirm that. Order is unchanged: the first alternative that matches wins.

With the logic made local, I can move the function above the runner that calls it and take its declaration out of the header. I still need to confirm that no other file calls it. I will also fix the header comment on `kByTag`, which currently points readers to `selectAlternative`. It should state the rule directly: a universal alternative is not picked under an IMPLICIT tag. `failHeldChoice` is only a `failDecode` call followed by returning the code, so I will inline it into the two `probeHeldAlternative` overloads and remove its declaration. That also means the comment on the held-alternative checks needs rewording.

`RRecipientInfo` and `RRecipientIdentifier` each have a lambda that gets a `ReadOnce` member, probes the DER into `fresh()`, and calls `keep()` on success. A template with the record type, the alternative type and the member pointer as parameters can replace both lambdas and sit next to `readsAs`.

A test should check each selection rule against untagged, IMPLICIT context-class, EXPLICIT context-class and non-context tagged elements. It should confirm both the expected alternative and a null result where nothing matches, particularly EXPLICIT under `kByTagMode` and a universal alternative under an IMPLICIT tag under `kByTag`. For the two records, it should also check that a valid held alternative is still kept for the getter and that an invalid one fails with the alternative's label.